When a test hands a modal dialog to the test helper that waits for it, and the action does not end that dialog, the whole test run hangs. Such a test should fail with a clear message that the dialog stayed open, and the run should go on.

Today whenModal polls for the active modal widget with a timer. Once it finds one, it stops and deletes that timer, calls the action on the modal, and returns. If the action fails partway, for example an ASSERT in typeIntoFileDialog that returns early, or a keystroke that does not accept the file dialog, the dialog's exec() never returns and the test blocks forever. The new file-dialog tests drive real QFileDialogs, so this is easy to hit.

After the action, I arm a 5000 ms single-shot watchdog. It holds a QPointer so a dialog that has already been deleted does no harm. It fires only if the widget is still visible and is still the active modal widget, which keeps a later, unrelated dialog from being touched. It records ADD_FAILURE and ends the dialog with done(Rejected) if it is a QDialog, and otherwise with close(). A test should confirm that a dialog left open fails and lets the run continue.